The rename preview ignores the new photo options. With "nach Aufnahmezeit nummerieren" (and "RAW, JPEG und XMP einer Aufnahme gleich nummerieren") switched on, the preview should list the files in capture-time order and show each file's time. It should also show the unselected files that belong to a selected shot, and the summary should say how many files have no capture time. Reading times from many photos can take a while. That reading must not freeze the window: show its progress, and hold back the run until the times are known. Otherwise the user cannot trust what the run will do.

Right now updatePreview calls PlanInput::read on the window and builds the plan straight away. It hands showPlan only the old names, the new names and the conflict reasons, and the summary is a plain count of conflicts. With CaptureOrder on, the plan needs capture times. Reading them means opening every selected file, so doing it inside read, on the window's thread, would stall typing and redrawing for large folders. The preview would then be slow, or it would show an order the run does not use.

My plan is to read the input with PlanInput::WithoutTimes and fill in the times myself. captureTimesKnown compares the folder and names with what I last read or am reading. If they match and the read is done, I use m_times. If they match and a read is still running, I return and let the progress line stand. In every other case I stop any old read and start a new one on m_timesReader, a QThreadPool member rather than the global pool, because the header makes clear there is only one read at a time. I considered re-reading on every keystroke, but the capture-time cache on the window and the folder/names check make that wasteful and unnecessary. When CaptureOrder is off, or nothing is selected, I call stopReadingTimes so a leftover read cannot block the run.

Stale results are the tricky edge case. Each read gets a generation number and a shared cancel flag. stopReadingTimes sets the flag, bumps m_timesGeneration, and clears the known, reading, folder and names state. Progress and the final result travel back through QMetaObject::invokeMethod with a queued connection, and they are dropped unless their generation is still current. timesRead also ignores a scan that is not complete, which is what a cancelled scan looks like. Progress is throttled to one report per 100 ms, except for the final done == total report, and shows as "Aufnahmezeiten werden gelesen … x von y". While reading, setRunWaiting(true) holds back the run. It is released when the times arrive or the read stops, and when the times arrive, schedulePreview runs again. The worker lambda captures the cache by reference, so the window's cache has to outlive any running read. I still need to check that m_timesReader waits in the destructor, and that the member order makes that safe.

On the output side, showPlan now also takes plan.times and the unselected rows. Each unselected file of a shot should appear just after the last selected file of that shot. I map each shot to its last file index and fall back to the end of the list when a shot has none. A stable sort keeps the plan's order among rows that land at the same spot. The summary builds on the conflict text: it adds either "alle Dateien mit Aufnahmezeit" or the count of files without a time, singular or plural. Numbers are formatted with QLocale German so large counts get separators.

Other parts have to change with this: the header members and declarations, the new checkboxes and their stored settings, and makeNewNames and findConflicts taking shots. Shots let files share a number, so same-name detection now also runs on case-sensitive folders when shots are in use.

A test should build real RAW/JPEG pairs with EXIF times out of name order, plus a file without EXIF. It then switches both options on, waits for the background read, and checks the preview's order, times, unselected rows and summary. Finally it runs the rename and confirms the files get numbers in that same order.